The data-aware grid's pick column has no incremental completion. As the user types in its editor, the first list item that starts with the typed text (ignoring case) should become the editor's text and be written to the field at once. If nothing matches, the typed text stays. Choosing a value from the closing list should be accepted the same way. An opening list should select the item that matches the editor's text.

Clicks also need grid-level handling. A click on a cell focuses it, and a click on the cell that is already focused is reported so the view can open the editor after the double-click time. A double click or expand-button press toggles a row's expansion.

The grid can start a link from the URL column, but the pick column has nothing for completion. Its calls are FindItemByPrefix, Items and FindItem on TDBTreeListPickColumn. PickComplete and PickAccept first cast Columns(FocusedColumn()) to the pick column type and return nothing if the cast fails or editorOpen_ is false. PickComplete looks up the first prefix match, takes its item, and passes it to PickAccept. Typing and closing the list then go through one path. PickAccept follows the editor's modify protocol. If editorModified_ is not yet set, it asks CanEditModify, and a refusal (probably a read-only field or dataset) rejects the value. Otherwise it sets the flag, stores editorText_, and calls SetEditText straight away so the field receives the value immediately rather than when the editor is posted. PickListSelection is const and returns FindItem(editorText_), or -1.

CellClick and ToggleExpanded ignore null or dead nodes via IsLiveNode. ToggleExpanded also ignores nodes without children. CellClick returns true only when the node and column are already focused; otherwise it focuses them with SetFocusedNode and returns false. The header needs <optional> and the declarations. Tests should check these cases:
- Completion is case-insensitive.
- With no match, the typed text is left alone.
- A refused CanEditModify leaves the field untouched.
- A non-pick column or a closed editor yields nothing.
- A second click on the focused cell returns true.
- Toggling a childless node does nothing.